The test that checks the reading language picks the dictionary's entries runs part of its checks through the full name generator. That generator now decides a name's language from its script and the model, so those checks no longer isolate the reading language. The test also leaves Chinese set for later tests.

TheReadingLanguageChoosesItsEntries mixes two paths. It checks "手足" through gen with NameKind::bone, which goes through genname, and checks "们" and "们手" through genutf8 with DK_BONE. genname now sorts names by language: a name of kanji alone is read in the model's language. "手足" is all kanji, so through gen its reading probably depends on what that path decides, not only on dictsetlang. I will check both "手足" cases through genutf8 with DK_BONE, like the others, so every expectation follows only the language set by dictsetlang: HandFoot under Japanese, ShouLeg under Chinese.

The test also ends with DL_ZH still set. DictForms is parameterised, and the language setting probably carries into the next test that reads the dictionary. So I restore DL_JA at the end. The test should still show three things: the Japanese reading ignores the c entries ("们" gives "_"), Chinese prefers shared entries over Japanese ones (Leg, not Foot), and Chinese uses its own entry before the one the Japanese reading uses (Shou, not Hand).